Reading in the viewer still means looking at menus, toolbars, the file list and the status bar, and there is no dark scheme for evening reading. The viewer should offer a full screen that shows only the page on a dark surround, with the pointer hiding when idle, and a night colour scheme. The full screen is on F11, the night scheme on Ctrl+Shift+N, and both keys must work while the menus are hidden.

The main menu table is the list of command rows that the test checks against the window members. The View menu carries the colour items and a plain full-screen toggle. I am adding two check items: "Night1" (夜间配色) on Ctrl+Shift+N after the background-colour item, and "PageOnly1" (全屏阅读) on F11 after FullScreen1. Both are wired to handlers Night1Click and PageOnly1Click, and both are kept as QAction members on the window. Because the page-only mode hides the menu bar, the window has to add these two actions to itself too, or their keys would stop working there. Esc should leave whichever full screen is on, so the escape item's visibility has to follow either mode.

In the table test, the count of rows that fill a named member goes up by exactly two, from 35 + 12 to 35 + 14. The recording view needs both handlers registered. Other tests should check what happens on leaving page-only: the window state comes back as it was, only the parts this mode hid are shown again, and the pointer is hidden only while page-only is active.